The compaction header, and the tests and prefix-shape code around it, do not match the project's formatting style. Some lines run past the column limit. Some declaration parameters wrap at odd places. Trailing comments on struct members are padded out to a hand-made column. Include and using-declaration blocks are out of the formatter's order. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The header declares archiveMessages with its parameter list aligned under the opening parenthesis. That pushes the second parameter too far right, so the formatter wants the whole list broken after the parenthesis and given a four-space continuation. The neighbouring archiveMessagesAt declaration already uses that form. In CompactionDeps, the trailing comments on Sink and Hooks are padded to a manual column. The formatter wants them only as far apart as comment alignment across the two lines needs. Compactor::tailStart wraps too early. Its first line can hold the int64_t budget parameter and still fit the column limit, so the formatter packs it there.

None of this changes meaning. The signatures, types and comment text stay the same, and so does the documentation above archiveMessages. I am fixing formatting only. I am not renaming, reordering parameters or touching the comments' wording, because any of those would make the cleanup a real review.

The same formatter pass touches other files at the same time. In the compaction tests it splits overlong EXPECT lines and case initialisers, puts the fmt include in sorted position with the other angle-bracket includes, and sorts the using-declarations. In the prefix-shape source it wraps ShapeTracker::Complete and the make_shared call. No test needs to change its assertions. The existing suites are to be run and should still pass unchanged, and a clean run of the format check over these files is what would confirm the result. One thing to watch is the string literal split inside a test expectation. Adjacent literals concatenate, so the expected text must stay byte-for-byte identical.